The window tests for the digital players screen, and the ones for its neighbours, each build the same scaffolding by hand: a temporary program folder, a program state with the default team tables, the help folder pointed at the shipped help, and a fresh UI driver in every test. The copies have drifted. Some restore the help folder afterwards and some, including this one, leave it changed for whatever test runs next. I want these fixtures to share one setup, so every window test starts and ends the same way and the test bodies hold only what they check.

Today the DigitalPlayersWindow fixture derives straight from ::testing::Test. Its constructor copies DefaultTeamTables() into the state, sets state.ProgramFolder to the temp folder, and calls SetHelpFolder on the data/help directory under QUARVELL_SOURCE_DIR. It owns a TempFolder and a ProgramState as members. Its destructor gives owner_all permissions back on the folder, but it never puts the help folder back, so a process-wide setting stays changed after the fixture goes away. Every test that drives the UI also declares its own local WindowDriver.

The neighbouring fixtures for the pool experts, this week, digital pool and pool analyst windows repeat almost the same constructor. PoolExpertsWindow and ThisWeekWindow remember HelpFolder() and restore it in their destructors. The digital pool and pool analyst fixtures, like this one, do not. The copies also differ on whether the driver is a member or a local, and some wire a RecordingPrinterDevice into state.Printer. The defect is the missing restore; the cause is that nobody owns this setup, so every new fixture copies whichever neighbour is closest.

I'll move the shared part into a base fixture, WindowTest, in the test support headers. It will own the folder, the state with the default tables and program folder, probably the printer device for the fixtures that print, and a driver. The help folder goes into a small RAII member, ScopedHelpFolder, that sets the folder on construction and restores the previous one on destruction. I'm not putting the help folder in the base, because not every window test needs it, and a member that undoes itself cannot forget the restore. I'm also not simply adding a restore to this destructor. That would fix one file and leave the pattern to be copied again. The header changes to support/window_test.h, and support/platform_guards.h comes in, probably for the help-folder guard.

In this file, the constructor goes away completely. The TempFolder and ProgramState members become a ScopedHelpFolder, and each test's "WindowDriver driver;" line goes because the base provides driver. The destructor that gives back the folder permissions stays. It runs before the base members are destroyed, so the folder still exists when permissions are reset, and FailedSaveKeepsTheEditorOpen and UnreadableFileIsNotSavedOver still leave a folder that can be removed. Here the fixture names WindowTest without a namespace, while PoolExpertsWindow writes test::WindowTest, so I need to make sure it resolves here, probably through a using-declaration for the test namespace.

One ordering change needs a look. The driver used to be a local declared after the window, so it was destroyed first. Now it lives in the fixture and outlives the window built in the test body. If WindowDriver keeps pointers to widgets after Run returns, that could dangle at teardown, so I'll check that it keeps nothing past Run. UnreadableFileIsNotSavedOver builds its window inside a driver action through a unique_ptr, which fits either way.

The existing tests should pass unchanged against the shared fixture. That covers the opening state, edit and update, adding names, pasted control characters, the delete prompt defaulting to No, cancel, the failed save and the unreadable file. What I want a test to pin down is the new promise: after a fixture with the help-folder guard is torn down, HelpFolder() equals what it was before. A test of the guard on its own would catch a regression in any window test.